The game's print code lives in a flat `gridlark` namespace and reaches the PDF writer's IDs through a `folivex` namespace. Neither matches where the code sits in the source tree (game/print, pdfwriter/control). Namespaces should follow the directory layout so names are predictable across the project.

This printer source opens and closes `namespace gridlark`. When the PDF control cannot be created, its error message builds the text from `folivex::CONTROL_PROG_ID`. The header it includes is "pdfwriter/control/folivex_ids.h", so the namespace name and the path disagree. The same mismatch shows up in the content records, the PdfControl wrapper, the script tool and the test helpers, so the whole project is moving to path-shaped namespaces. This file becomes `game::inline print`. Making `print` an inline namespace means callers that write `game::X` still resolve, the same way content code now calls `game::SavePuzzle`. I only need to rename the PDF writer reference to `pdfwriter::control::CONTROL_PROG_ID`.

The message text the user reads stays the same. Only the qualifier changes, and the concatenation gets re-wrapped to fit. The declarations in this file's header and every caller still need checking: their namespaces must agree, or the build will fail to compile. A plain build is the real test, plus any test that asserts on this message.